Scripts can reach the open level, but they cannot reach the world: the project's set of levels and where each one sits. A script has no way to list the levels, read a level's position and size, find which levels border it and on which side, or move a level. Tools that lay out or link levels need this. They should get it through Lua the same way they already use the level functions, and get a clear error when no world is open or a name is unknown.

Today the Lua bridge publishes a single Scene through LuaScript::GetScene and ClearScene, and the rux_ functions work on it. The registry test counts 75 rux_ globals, and the documentation test expects the docs to end with the vertex-object group. There is nothing like that for rux::World, so the new world functions would have no object to act on. I'll publish a World pointer the same way the scene is published, with GetWorld(publish) and ClearWorld(world). ClearWorld forgets the pointer only if it still holds that world. I'll also add a "--World functions" group holding four functions: rux_wld_list, rux_wld_gpos, rux_wld_nbrs and rux_wld_move. Copying the scene pattern is better than adding the world to Scene, because a world spans several levels and may be open while no single level is loaded.

The count in AllFunctionsAreRegistered becomes 79, and the docu test has to move its ending check to the new group. For edge cases, every function must raise "No world is open!" when nothing is published, and an unknown name must give "Cannot find <name>!". Neighbour sides come from the rectangles. Hall spans 0–100 with Cave at x=100, so Cave is on the right. After Cave moves to -40 its right edge is at 0, touching Hall's left edge, so it is on the left.

The test should build a World with two levels, publish it, and check the list order and the tuple from gpos. It should check the side before and after a move, and the error message for an unknown name. It must clear the world before asserting, so a failing assertion cannot leave a dangling pointer behind. Finally, it should check that the move really changed world.levels[1].position to (-40, 0) on the C++ side.